A stored timeline opacity is taken as-is today. A value such as 5 or -2 reaches the diagram and is reported back as 5 or -2. The settings slider for this option only covers 0 to 1, so it cannot show such a value, and the diagram gets an opacity it cannot use. The stored value should be brought to the nearest end of the slider's range: above 1 reads as 1, below 0 reads as 0, and anything in between is kept.

Right now storedValue checks number settings against a Range. Range::closed sends anything outside low–high back to the default. Range::positive does the same for values at or below zero. Range::none passes the value through untouched. timelineOpacity is registered with Range::none and bounds of 0, 0, so any number at all comes back, which is why a stored 5 reads as 5.

I could just switch it to Range::closed with 0–1, but that would turn 5 into the default of 1.0 and -2 into 1.0 as well. For opacity I think that is the wrong reading: the slider can go no further than its ends, so an out-of-range value should land on the nearer bound, not jump to full opacity. So I'm adding a separate mode, Range::held, which clamps with std::clamp(value, low, high). That needs <algorithm>. I'll add a comment saying how it differs from closed. Only timelineOpacity moves to held, with bounds 0 and 1. The other settings keep their current ranges. The held check comes after the existing closed and positive checks and only applies to held rules.

The tests should cover three cases: a value inside the range (0.4) stays 0.4, 5 becomes 1.0, and -2 becomes 0.0. This replaces the old "opacity unchecked" row that expected 5.0. Any test that reads back a stored 2.5 opacity through the web view manager now has to expect 1.0.